Every test that drives orvex-cli keeps its own copy of the same process-running code and result struct, and the copies have drifted: some kill a hung run, some keep stdout, some parse only the last line. Each test should run the CLI the same way, from one shared place.

In this test file, cli() starts ORVEX_CLI_PATH with the given arguments and waits up to 120000 ms. It returns the exit code, or -1 when the process did not exit normally. It also returns stderr and the JSON object parsed from the last line of stdout. A local CliRun struct holds these. The same pattern is repeated across the suite with small differences. Some copies set ORVEX_DATA_DIR or TZ, some feed stdin, some kill the process after a timeout and some don't, the plan test parses all of stdout, and one keeps the raw output. That drift is the real problem: a fix made in one copy never reaches the others.

My plan is to move the struct and runner into a shared CliRun.h. The runner is runCli, taking a call description with designated fields: args, timeoutMs, dataDir, input and env. Each file's helper then becomes a short wrapper around runCli, so its call sites stay untouched. Here I only need args and the 120000 ms timeout. I still need to confirm three things in the shared runner: that it kills a process that outlives its timeout, that it keeps stdout for the test that reads it, and that last-line parsing still works for plan's single-line output. The existing tests already pin down the exit status, stderr and JSON that they check.